In the deal printer test for a deal that cannot be written, an unexpected exception thrown inside the helper thread ends the whole test run instead of failing only that test. Any such exception should show up as a failure of this test, tagged with the format, and the other tests should still run.

Right now the lambda passed to std::thread catches only std::runtime_error around the first printer call. Anything else thrown by that call escapes the thread. So does anything thrown by the two later calls, printer(kVoids) and printer(kExample), which are not in a try block at all. An exception leaving a thread's function calls std::terminate, so the whole suite dies with no useful report. Catching the error on the main thread after join() would mean carrying an exception_ptr out of the thread. Reporting in place with ADD_FAILURE is simpler, and gtest records failures from other threads.

I add a catch-all after the runtime_error handler, so a wrong exception type counts as "not the output error". I also put the follow-up calls in their own try. That block catches std::exception first, so the failure message includes what(), and then catch (...) for anything else. The later checks on the captured output are unchanged. A comment records why nothing may leave the thread.